The conversion benchmarks measure the field chains, the record text and whole lines through record assembly, but there is no separate measure of how long sorting a record's field lines takes. That cost is hidden inside the whole-line figures, so a slowdown in the sort cannot be seen or told apart from the rest. I want the sort timed on its own: for lines in arrival order, for lines already in order, and for lines that rank equal.

Today the file has micro-benchmarks for ConvertField, FormatRecord and AssembleLine. The last one writes each completed record to the output file, so its timing mixes the sort of the field lines with formatting and file I/O. To see ASORT by itself I add a benchmark over kRecordLines, the record lines the other benchmarks already use. It is parameterized by one argument. Arg 0 sorts the lines in arrival order. Arg 1 sorts them once up front, so the timed runs see input that is already in order. Arg 2 appends one extra line, "710 Umwelt   ", which differs from another line only by trailing blanks, so two lines rank equal. Each of these inputs can hit a different path in the sort. I need the runtime list header for ASORT. I also call ApplyRunSettings first, because the sort order probably depends on those settings.

ASORT sorts in place, so each iteration has to put the unsorted lines back first. I want that reset to cost little and not allocate. I copy into the existing strings with assign(unsorted[i]) rather than assigning the whole vector. The strings already hold buffers of the right size after the first pass, so the restore only copies bytes. DoNotOptimize on lines.data() keeps the sort from being optimized away. I report items processed per iteration and not bytes. The sort's cost probably tracks the comparisons more than the byte count. I also update the header comment to list the new benchmark.